The import can now produce a report that tells, line by line, what happened to each record of the file. Our import benchmark measures the plain import against the cost of just reading the file, but nothing measures what the report adds. The wanted outcome is a measurement of the import with its report on the same two files, the 2000-record file and the long 100,000-line one. Its time should be printed as a ratio to the import without the report, with at most 1.2 wanted, so that keeping a report never makes importing noticeably slower.

Today `Import(state, path)` builds a `Directory` with four short-number digits and, on each iteration, opens the file, wraps it in a `CsvLineReader`, takes the first line and calls `ImportRecords` with `{directory, messages, false}`. After the loop it skips with an error unless the directory holds 2000 records. `PrintRatios` prints the import time against the Qt line loop (at most 3 wanted) and against the bare read. The import context now probably takes a fourth member, a pointer to an `ImportReport`, where null means no report. So the existing call keeps working, but nothing here exercises the report path.

The report path is the cost I need to bound. Both files are built to make it work hard. In the records file, every number has "+", " " and "-" in it, so every record is changed and gets a row. In the long file, every line past the limit gets a row as well. That gives a worst case for the number of rows, which is the case worth measuring. I will say this in the header comment, next to the 1.2 limit.

I will not copy `Import` into a second function. Instead I give it a defaulted `withReport` flag, so both variants share the file handling and the 2000-record check. One detail keeps the comparison fair. I declare the `ImportReport` inside the loop in both variants and pass its address only when the flag is set. That way the plain import also pays for building an empty report, and the ratio measures only the filling of rows. I also pass `report.rows.data()` to `benchmark::DoNotOptimize`, so the compiler cannot treat the report as dead and drop the work that fills it.

The new cases are `BM_ImportWithReport2000Records` and `BM_ImportWithReport100000Lines`. I register each one right after its plain import, so the output reads naturally. In `PrintRatios` I look up the time by the name `"BM_ImportWithReport"` plus the file suffix, the same way the other names are probably built. I print a line only when that time is above zero. A filtered run leaves the case out, and the lookup probably returns zero then, so the guard avoids a meaningless ratio or a division that means nothing.

Nothing else in this file has to change. The records check stays the same for both variants, so a report that changed what gets imported would still fail the run. This is a measurement, not a pass or fail test. What it should pin down is that the printed ratio stays at or under 1.2 on both files. The correctness of the report rows themselves belongs to the import tests, which check each row's line, outcome and reason.